Synthesising a frame that is a whole step currently needs a ToneSynthesizer set up with its own state, even though the frame is added and flushed at once. The goal is to synthesise such a frame in one call with no synthesizer to construct. The result must be bit-identical to addFrame followed by finish. It must also allow an optional copy of the samples, and fall back to a kernel this CPU can run.

Today ToneSynthesizer::addFrameAndFinish forwards to the kernel's appendFrameAndFlush with the synthesizer's state_. A caller therefore has to build a synthesizer only to throw it away. The kernel also runs the general path: it emits blocks once more than kAhead are held back, then flushes. For a frame that starts on an empty stream and is flushed at once, nothing needs to be emitted early. A frame whose phases fit the ring could chain all its phases in a loop with no sincos before writing anything.

I am replacing the member with free functions. They take the frame, the phase, a sample pointer and an optional copy pointer, and call a kernel entry point that builds its own empty stream. One overload uses selectedToneKernel(). The other takes an explicit kernel and falls back to toneKernels().front() when runsOnThisCpu says no. The header, the kernel struct and the kernels all have to change with it.

Tests should compare bit-for-bit against a fresh synthesizer's addFrame then finish. They should cover frames that fit the 64-phase ring and frames one symbol longer, several tone counts, and the copy receiving identical samples.